When a job continues an unfinished journal and finishes, the end line goes into that journal without any report if the write fails, and the line may never reach the disk. The end should be written durably, and a failure to write it should be reported to the user. A journal that has already ended should be left as it is, so it never gets a second end line.

Today JobFileActions::markJournalEnded opens the journal with QFile in append mode. If the last byte is not a newline it writes one, then writes journalEndLine(end) and calls flush. If the open fails it returns quietly, and no write result is checked. A flush also does not put the bytes on the disk. It also never checks whether the journal already has an end line, so ending one twice appends a second. I am moving this logic into the journal folder code as endContinuedJournal(path, how). It returns an optional WriteFailure and the GUI passes failure->message to tell. If journalFileEnded is already true it returns nothing. Otherwise it reads the last byte, puts a newline in front when the file stops mid-line, opens with O_APPEND, and goes through writeDurably. That is the same path the other journal writes probably use. Keeping this outside Qt lets it be tested without the GUI.

The test should cover a journal whose last line, "S1 = 74", has no newline. After the call it must read back unchanged, with "\n" and then the end line and its newline. journalFileEnd must report done. A second call with abandoned must leave the bytes untouched. A missing file must give a failure, because the open fails and does not create the file.